When one call produces several trade-detail rows for the match-result table, they reach the table one row at a time, each with its own append. Anyone watching the table, such as a subscriber or a stream handler, can see a call's result half written. An append that fails partway leaves only some of the rows in place. The per-row appends also cost more than they need to. All rows produced by one call should land in a single append, in order and with the same column values as today. A call with no rows should not touch the table.

Today `writeTradeDetailRows` checks that the one-row buffers `c` hold at least the columns the layout needs. It then loops over `rows`. For each `StockTradeDetail` it writes the fixed fields, then the optional groups picked by `layout`: yield, party, userOrderId, reason, the five queue-position columns, matchType, the three time columns and seqNum. Each write goes into slot 0 of `c`, and each pass ends with `table->append(c, inserted, error)`. So N rows mean N appends. If append number k fails, rows 0..k-1 are already in the table when the exception is thrown.

The fix is to give a multi-row call its own set of column vectors, sized to the number of rows, fill row `row` at index `row`, and append once at the end. Each vector is made with `Util::createVector` from `table->getColumnType(k)` and `table->getColumnExtraParam(k)`. That way the block matches the table's own column types, including any extra type parameter such as a decimal scale, and the setters convert the same way they do on the existing buffers. I keep the single-row case on the reused one-row buffers `c`. It is probably the common case, and allocating fresh vectors for it would only add cost. A reference `target` points at either `block` or `c`, and an index `at` is either `row` or 0. With those two, one copy of the long field-by-field write serves both paths, so the column order and the layout conditions can't drift apart.

Another option is to always build the block, even for one row. That is simpler, but it throws away the point of keeping `c` around. Resizing `c` itself to n is also possible, but `c` is shared, reused state. Leaving it at one row and using a separate block for bigger calls keeps its contract as it is.

There are a few edge cases. With zero rows the old loop never ran and never appended. The single append at the end now sits behind `n > 0`, so an empty call still leaves the table alone. The block is built for every entry of `c`, that is `c.size()` columns, not just `needed`. If the table has more columns than the layout writes, those columns in the block are never set. On the one-row path they keep whatever `c` holds. I need to check how `c` gets built and whether `createVector` with the fast flag leaves those slots with sensible contents, or whether such tables are ever used. The error text of the size check and of a failed append stays as it is.

The other changes that come along are on the market-data side. Quantities and times now get range checks, XSHG order records must be limit orders or cancels, and XSHE market or own-side-best orders with no pricing side are neither booked nor matched. None of that touches this writer's signature, so no caller of `writeTradeDetailRows` needs a change.

A test should feed one call several trade rows, with the optional column groups on, and check three things: every row arrives in order, the values in each column match what the per-row path wrote, and the table sees one append. A subscriber-backed or counting table would show that last point. A single-row call should still give the same row as before. A call with no rows should leave the table's size unchanged. The string columns (symbol, party, reason) and the int-typed columns (direction, status, depthWithBetterPrice, matchType) are worth checking directly, since those are where a type mismatch in the block would show up.